When Print is pressed, the window itself tells the user nothing, whether the page printed or failed. Failures only reach standard error and a desktop notification. Users, including screen-reader users, should hear in plain words what became of each page. That means which printer took it, or why nothing printed. The full technical detail should still go to standard error.

Today DefaultPrinter's Outcome callback takes a single QString, and an empty string means the job was accepted. The default, reportFailures, passes only non-empty reasons to reportPrintFailure. A success carries no information: printPdf returns just the QPageLayout, so the printer's name is lost. A failure carries only PrintError's what(), which is technical text and not something to say to a user. I'll change Outcome to take a PrintOutcome struct with the printer's name, a plain failure and the detail. The default becomes reportPrintOutcome, which must cope with being called from the printer's thread. Overloading an empty string to mean success can't carry a printer name, so a struct is cleaner than adding a second string argument.

Other places have to change with this. printPdf needs to return a PrintedPage, and PrintError needs a plain() message next to what(). The catch blocks in MainWindow have to build outcomes, with a generic plain message when something other than a PrintError is thrown. A notice widget needs wiring to printNews() so it can speak the message. TimedPrinter's lambda should record outcome.detail whenever failure is non-empty. Tests should pin down that a failure's detail reaches that callback, and that a success leaves the failure empty.